The printed text voucher from the simulator shows raw service data instead of what a shopper or customs officer would read. Dates appear in their wire form, countries as numeric codes, and document types as codes. Amounts are bare numbers with no currency. The VAT line does not say the VAT is already included in the total. The receipt should read like a real tax-free form: real dates, country and document names, and every amount marked in the store's currency. It should also agree with how the PDF voucher and the shopper page now present the same data.

Today SimRenderText builds the receipt line by line with its `add` lambda, and it copies fields straight from the voucher. "Issued" and "VOIDED" append fIssued and fVoidedDate exactly as the service sent them. The shopper block prints fCountry, fDocumentType and fDocumentIssuingCountry as codes, and "Born" prints fDateOfBirth raw. Every money figure goes through SimFormatCents alone: article amounts, Total, VAT, REFUND, and the store copy's Refund. None of them carries a currency. Nothing on the receipt is wrong, but a person reading it cannot make sense of it.

The PDF renderer and the shopper page are being moved onto shared display helpers: SimDateText, SimCountryName, SimDocumentTypeName, SimCurrencyOf and SimAmountText. I want the text receipt to use the same helpers so all three outputs say the same thing. Patching formats locally in this file would let the receipt drift from the PDF. At the top I work out `currency` once from the store's fCountry and wrap it in an `amount` lambda. Each money line then stays short and cannot pick up a different currency from the others. The VAT rate stays on SimFormatCents, because it is a percentage, not money. The label becomes "VAT included" to match the shopper page's sale table.

Layout changes too. The postcode/city line and the country would be too long together once the country is a full name, so the country gets its own line. The document line and the birth date use Spread so the issuing country and the date line up on the right, like Total does. The article line now spreads the quantity and VAT rate against the currency-marked amount, and I indent it with two spaces under the description. I leave alone fiscal line 50, the reversed customs note and the line codes themselves, because the printer side depends on them.

There are edge cases to watch. A store country that SimCurrencyOf does not know probably gives an empty currency. The PDF checks for that when it builds its heading, so SimAmountText should still give a plain number in that case; that needs a look in the helper. Country or document codes that the tables do not know should probably come back as the code itself rather than an empty string, or the receipt loses information. Whatever SimDateText does with an empty fVoidedDate only matters when fVoided is set.

Tests should pin down several things. A voucher from a known country should show its currency on every amount line, both in the shopper copy and in the store copy's Refund. Dates should appear formatted, and country and document names should replace the codes. Unknown codes should fall back without crashing. The line codes and their order must stay as they are, so the printer keeps parsing the receipt.